Probing a video's details hangs forever when the input never answers, for example a named pipe with no writer or a stalled mount. The probe should give up after a time limit, report a clear timeout message asking the user to check that the file is readable, and leave no FFmpeg process running or unreaped behind it.

Today `probe_via_ffmpeg` takes only the tool path and the input, and probably runs the tool to completion. Nothing bounds how long it waits, so an input that blocks FFmpeg blocks the caller too. I plan to give the probe a time limit argument and run it through a bounded run in the system layer, one that kills and reaps the child and reports `ETIMEDOUT`. I then map that error to "FFmpeg 读取视频信息超时，请检查视频文件是否可读". A timer thread or alarm that kills the pid inside the probe would also work, but a reusable helper keeps the kill-and-reap logic in one place. Its own tests should cover three kinds of child: one that is silent with its outputs open, one that has closed its outputs but is still running, and one that never stays quiet for long.

The test makes a FIFO with `mkfifo` and probes it with a one-second limit. FFmpeg opening it for reading waits for a writer. The test must never hang, so a `Watchdog` fires after ten seconds and opens and closes a non-blocking writer. If the limit is broken, the probe then ends with a different error, and the test fails rather than stalls. The test asserts the exact timeout message and that `child_count()` is zero. Zombies count as children, so reaping matters. `child_count` and `wait_for_no_children` currently live privately in the extraction test, so they move to a shared testing header that both tests include.